The opening comment explains only that the interpreter lock is released around encode and decode. It never says that neither call takes fresh memory the size of a picture or a stream, though readers need this. Also, the `PictureMemory` declaration reads as though `PyObject_HEAD` were the type of `pixels`. Both should state plainly what the code does.

Today the comment at the top covers only the released interpreter lock. The file already keeps per-thread memory: there is a thread_local `spare_pictures` of type `SparePictures`, and `PictureMemory` objects hold a `pixels` pointer. The comment should say that encode writes into a per-thread room sized for the longest stream. It should also say that the arrays decode returns live in picture blocks each thread takes back when the arrays let them go. With that stated, the note about the lock and parallel threads reads as a consequence rather than an isolated claim. The per-thread stream room is probably defined elsewhere in the file, and I still need to check that the wording matches it.

`PictureMemory` is written as `PyObject_HEAD std::uint8_t* pixels;` on one line. `PyObject_HEAD` expands to `PyObject ob_base;`, so the struct compiles. But both readers and formatters take the macro for a type name on `pixels`. I am spelling out `PyObject ob_base;` as its own member, with a note that this is what the macro declares. This keeps the layout byte for byte, so the `PyObject` header still comes first and casts between `PyObject*` and `PictureMemory*` stay valid. Nothing else has to change. A test only needs to confirm that decoded arrays still create, read and release their memory as before.